When an operator has an unsaved change on a row and re-reads the data, the change is lost. In the articles screen this happens after picking a CPV code and then pressing "Cauta" or the navigator's refresh. In the document detail editors it happens after typing in a field and pressing refresh. The re-read should save the pending change first, so the operator's edit is kept. If the database refuses that save, for example because the record was deleted or renumbered meanwhile, the re-read should not happen. The operator should see the error, and the row should stay in edit with the typed values intact.

Right now the shared helper `openOrRefresh` in nax::kit calls `refresh()` on an open query and opens a closed one. It never looks at the query's state. The navigator's "refresh" button, built in `FieldBinder::makeNavigator`, calls the binder's custom `refresh` callback if there is one and otherwise calls `openOrRefresh`. On the articles screen the "Cauta" search probably also ends in `openOrRefresh`, since that helper is documented as the search action's last step. So a row left in Edit or Insert is simply re-read from the database, and the picked `cod_cpv` or the typed text disappears without any warning.

I'll make `openOrRefresh` post the query when its state is Edit or Insert, before it refreshes or opens. A refused post is expected to raise, which stops the re-read and leaves the row in edit. I'm relying on `post()` raising on refusal rather than returning a flag. That is worth confirming, because the tests expect exactly one error, starting with "Inregistrarea nu mai exista in baza de date". The navigator's refresh can take a custom callback that skips `openOrRefresh`, so the binder's refresh lambda needs its own `post()` before either branch. In the default branch the helper then finds the query already in Browse and does not post again. I'm putting the guard in these two shared places rather than in each screen's search handler, so every form that re-reads gets the same behaviour. The header comment for `openOrRefresh` should also describe the post-first rule.

Edge cases. A query in Browse must behave exactly as before. A post that fails must not lose the edit: the state stays Edit and the field values are unchanged. Computed or lookup columns, such as `den_cpv_ro`, should reflect the saved code after the refresh.

For tests, the articles test runs both re-read paths, "Cauta" and navRefresh. On one article each, it picks CPV 72253000 and checks that no error is reported and that the database holds "72253000-3". It also checks the state is Browse and that the grid shows the Romanian description. Then it picks a code on "Lamai", deletes its doc_poz rows and the article behind the screen, and re-reads. It asserts a single error, state Edit, and that `articol` and `cod_cpv` are still in the buffer, then cancels. The detail-editor test does the same for the e-invoice and delivery-address editors, using a renumbered document as the refusal case.